Copying a set of objects between key databases is slow when many carried signatures keep a verdict. Each one is currently checked against its verifying key on its own, and that cost grows with the number of look-alike keys under an ID. The copy should give the same verdicts, and memory running out should still be reported.

Right now `QELCopiesToSettle::note` builds a `QELX509SignerNote` for every carried non-certificate signature as soon as it is noted. It takes the larger of the held and current state. It checks the source's signer for liveness, key-ness, placeholder, X.509 name entry and `NotLoaded`, then makes that signer's fingerprint and pushes the note into `verifiers_`. Every note is later looked up by ID and fingerprint on its own. Most of these fingerprints are wasted: the merge has usually already filed the copy as valid under the very key that verified it.

So I keep only the copy, its source, the merged state and a `filed` key in `carried_`. `filed` is set only when the copy is valid, its own state equals the merged state, and its signer is not a placeholder. The rest is decided in a new `settleCarried` step, which builds the notes at settle time. A filed copy is marked `standing`, so its state is set again and no fingerprint is made. That still holds if a later key of its ID left it unchecked, since a look-up would find that key again anyway. Every other copy is fingerprinted then, so keys that arrive later in the step count, including one that fills a placeholder. It is resolved through `QELNotedKeys`, which walks each ID's keys once, not once per note.

This depends on the source objects staying alive until settle, which still needs a look. `qelX509SettleSigners` now takes the database, and the trust-reading helpers now return a status, so their callers have to change too. Tests should pin down that verdicts match the old per-note look-up, including the placeholder and later-key cases, and that running out of memory propagates.